Live MJPEG/video streaming to PSIA clients has three problems. When a viewer's queue fills in the middle of a picture, the multipart stream can be left with a half-written part. After a frame is dropped, the client keeps receiving delta frames it cannot decode. Starting a new stream holds the shared stream lock while the response is opened, which stalls frame delivery to every other viewer. A failure to start the per-stream watcher thread also brings the whole process down. Slow clients should lose whole pictures and resume cleanly, and a stream that cannot be started should end on its own.

Today frame_tap queues each part as three maStreamWrite calls: the part header, the frame data, then the closing CRLF. Only a zero return from the header write is treated as "slow client, skip this picture". If the header goes in but the data write returns zero, the chained conditions turn that into a failure and the client is ended. More generally, the three pieces can succeed or fail independently, so the boundary framing is at risk. Even a clean skip leaves s.keyed set, so the next delta frame goes out to a client that missed its reference. I want to build the whole part once per frame into one string and queue it with a single write. The part is then queued whole or not at all. On a zero return I clear s.keyed so that client waits for the next key frame, and a negative return still marks the slot done and wakes gCv. Building the string lazily inside the loop means it is only assembled if some slot actually reaches the write, and it is shared across all viewers of that stream.

In retrieve_streaming_channels_id_http, maSetHeader and maStartStream run while gMu is held. Starting the stream probably touches the connection, and the tap takes the same lock for every frame, so every client waits on it. Instead I reserve the slot under the lock with in_use set and out still null, drop the lock for the header and start, then relock to fill in out, last_frame and gOpen. The tap must skip slots whose out is null, so a reserved but unstarted slot gets nothing. If maStartStream fails I reset the slot under the lock and return PSIA_DEVICE_ERROR as before.

std::thread can throw std::system_error, and today that escapes and terminates. By that point the request is answered, gOpen is counted and QX_VIO_ForceI has been called. So on that error I print a message, clear the slot and decrement gOpen under the lock, then call maStreamClose outside it and still return PSIA_OK. Once in_use is false the tap stops writing to that stream. Whatever it already queued is simply dropped when the stream closes.

Tests should pin several things down. A stalled consumer must never see a partial part, and after a skip it must get nothing until a key frame arrives. For JPEG streams every picture counts as a key frame, so they resume at once. A slot that is reserved but has no stream yet must receive no writes. A failed maStartStream must free the slot. A forced thread-creation failure must free the slot, leave gOpen unchanged and close the stream without aborting.